When twelve Quiet slots in one set are long enough to cross at the centre, the viewer only says "The outline cannot be cut as it is drawn" and names the slot set. That holds both when such a file is opened and when the length is typed. The user gets no value to aim for. The wanted behaviour is to refuse the length at entry with the exact limit, "Slots of one set must not overlap: the total length must be less than 10.991". On opening, the set should be left out and named with that same limit, and the export's question should not be asked.

Today the rules of a Quiet slot set measure its slots against the bore and the centre, not against each other. Slots that meet at the centre therefore pass those rules. Only the last word, the export's outline check, catches them, and it reports the generic "cannot be cut" text naming "Slot set 1 (Quiet Slot)". At opening the file is drawn with the crossing slots and the same export wording appears. That tells the user nothing they can act on. I want the overlap judged as a rule in its own right, with a message that carries the limiting total length. Then the entry prompt refuses 11 with that exact text, and the set keeps its 8.0 length. At opening the set falls under the ordinary rules path: it is not drawn, and the message names the limit.

The viewer test should check that exactly one message is shown and that it contains the limit text. It should also check that the message does not contain "cannot be cut" and that `EntityCount(f.w().SlotEntities)` is 0. The same saw with shorter slots must still open silently. The shared outline test needs reworking too, because its crossing case no longer reaches the last word.